Several GUI tests need the main window to be shown and active before a control can take focus. Each of them repeats the same three steps: show the window, activate it, then wait until it is active. This boilerplate is scattered across test files, which makes the tests noisier and lets the steps drift apart. One shared way to get a shown, active window is wanted.

Right now the edit-menu tests (editItemsActOnTheFocusedTextField, editItemsLeaveTheReadOnlyLogAlone, editItemsEnabledWhereTheyCanAct) each run three steps in sequence. They verify WindowTesting::showWindow, call window.activateWindow(), and then verify QTest::qWaitForWindowActive. The popup test in another file repeats the same sequence. Focus only lands on a control once the window is active, so none of the steps can be dropped. That makes them belong together in one place.

I'll add showActiveWindow next to showWindow in the WindowTesting helpers. It returns false early if showing fails, and otherwise activates the window and returns the result of the active wait. Each test then needs a single QVERIFY. Returning a bool rather than calling QVERIFY inside the helper keeps the failure reported at the test's own line. It also matches how showWindow already works. A failure still stops the test at the same point as before. The tests' behaviour and checks stay the same: the focus comparisons via QTRY_COMPARE and the clipboard and action checks are untouched. Any other tests that use the same three-step pattern should probably switch over too.